Almost every UI test file carries its own private copy of a small helper that fetches a string-table entry by resource id and falls back to an empty string when the id is missing. The copies are identical, but they drift independently and each is one more thing to keep in step. Tests should get that lookup from a single shared place. Test-local helpers should also have names that cannot collide with, or be confused with, shared helpers. What the tests assert must not change.

Today this brush-rollout test file defines two helpers in its anonymous namespace. `Str(int id)` wraps `GetString(id)` and returns an empty `MSTR` when that yields null. `ButtonText(HWND)` gets the `ICustButton` for a control and returns its caption, or the marker string "<no button>" when no custom button is attached. The other UI test files repeat the same `Str` body, one of them as an `inline` function in a shared test header. So the string-table fallback exists in many copies that differ only in where they sit.

I want a single shared `Str` that every test includes, so the fallback behaviour is defined once. That means dropping the local definition here and in each sibling file, and adding the shared header's include next to the existing project includes. The shared `Str` should be a drop-in replacement: same signature, and an empty string rather than null for a missing id. Then any existing `Str(...)` call sites in these files compile and behave as before without edits. I still need to check the shared version against that contract rather than assume it.

Once a shared header brings in more generic names, short local names like `ButtonText` risk clashing or at least reading as if they come from the shared code. I am renaming it to `ButtonTextOrMark`. The new name also says what it really does: it does not just read text, it returns a sentinel when the control is not a custom button. That matters when reading a failing expectation. Seeing "<no button>" as the actual value should point straight at a missing control, not a wrong caption. I am changing only the name. The body, including the sentinel, stays as it is, so every comparison (empty string, "None", "M", "Checker", the map and detail names) keeps meaning the same thing.

The same care applies across the other test files. One renames its `Pump` to `DispatchPendingMessages` in the same spirit. The param-block test renames its table parameter enumerators (`kNodes`, `kInts`, `kMtls`) to `kNodeTab`, `kIntTab`, `kMtlTab`, probably to avoid clashes or ambiguity with names visible through shared headers. In this file I am leaving the local `Pump` call sites as they are. I will confirm it still compiles cleanly alongside the new include.

Edge cases are few because nothing about behaviour changes. The "<no button>" path covers a lookup that fails because the dialog item is missing or is not a custom button. The shared `Str` has to keep the empty-string fallback, or comparisons against missing ids would dereference null or change meaning. I also need to make sure the shared header is reachable from every test target that now includes it, and that no file still defines its own `Str` in the same scope. A leftover definition would give an ambiguous call inside the anonymous namespace.

The tests themselves are the check. They should build and pass with identical expectations. The button-caption assertions, covering the brush/detail button, the size map button captioned "M", the colour map button showing "None", the kind or the map's name, and the renamed brush in the lineset child, should keep passing unchanged. If a caption check starts reporting "<no button>", that points to a lookup problem introduced by the reshuffle rather than a real behaviour change.